The JSON schema check in the download CLI tests always runs "python3" from PATH. On machines where that is missing, or is a Python without the schema-check dependencies, the test fails for environmental reasons. The build should choose which interpreter runs the check.

Right now the test EveryCommandsJsonFollowsTheSchema builds its shell command by hardcoding the literal "python3" in front of the quoted PST_JSON_CHECK_SCRIPT and PST_JSON_SCHEMA paths. Then it appends every generated JSON file and redirects output into the "check" file in the test folder. Relying on whatever python3 PATH resolves to is brittle. That interpreter may lack the validator's dependencies, may not exist under that name, or may differ from the one the build configuration found. The fix is to take the interpreter path from a compile-time definition, PST_SCHEMA_PYTHON, in the same way the script and schema paths already arrive.

I quote that path with shellQuote like the others, because an interpreter location can contain spaces. For this to compile, the build files have to define PST_SCHEMA_PYTHON for this test target, probably from a detected Python executable, and that definition still needs to be added and checked. The test should keep asserting that every command's JSON passes the schema, now run through the configured interpreter.